The designer's difficulty plot for a stage set can't be navigated. With thousands of stages every point is crammed into the view, and there is no way to read one stage's exact figures short of finding its row in the table. Users want to zoom in and out with the wheel or + and -, pan with a drag, the arrow keys or Shift+wheel, and return to the whole set with Home or 0. Hovering a point should show its figures as a tip, and clicking it should still pick its stage. Separately, the pushes chart should mark the bar of the dealt scramble's shortest clear.

Today the plot holds three Qt series. Worst and mean are lines, and dealt is points drawn with a custom dot image whose size depends on how many stages there are. Each update rebuilds the point lists from `stages_` through `PointsOf`. The window tests read the figures back by inspecting `WorstSeries().points()` and `DealtSeries().points()` and comparing `QPointF(i + 1, value)`. That ties the tests to how the plot draws, not to what it holds.

I want zooming, panning, tooltips and lines broken at unmeasured stages. To get them I am moving the drawing away from one point per stage in a Qt series. The plot will paint its marks itself in `drawForeground` and handle the wheel, key, mouse and viewport events. Once that happens the series accessors no longer describe anything useful, so I will drop them. The plot will expose `Stages()` instead: the figures it holds, as they will be drawn once pending updates are applied. `StageFigures` moves into its own header so the tests and other code can use it without pulling in the view. The table's mean text and the plot's tip should format the mean the same way, so both will go through one shared helper.

The tests then check the data and not the geometry. In the measured-set test I assert that `Stages()` has one entry per stage, and that each entry's `worst` and `dealt` match the measured difficulty. A stage may be missing figures, so the comparison goes against the optionals. After a drawn cell is measured, I check that stage 0's `worst` matches the new figure.

The test for drawing a cell also covers the bar marking on the chart. I wait until the bar at `*after.from` is selected, because the pushes arrive asynchronously. After undo, I expect the bar at `*before.from` to be selected immediately, since those figures are already known and no search runs. The zoom and tooltip behaviour should get its own tests. Those need checks that the view stays within the set and never narrows below the minimum number of stages shown.